When TROVIX_HOME points to a folder that has no libvelumbra.so, loading the library fails, even though it ships next to the executable. The program folder should still be able to hold its own copy, but without one, the shipped library should be used.

Today VelumbraLibrary::Path() simply returns ProgramDir() plus kFileName. ProgramDir() follows TROVIX_HOME when it is set, so a data-only home folder makes the library unloadable. I could always load from ExecutableDir(), but that would take away the chance to override the library per home folder. So I check whether the file exists in the program folder with access(F_OK) and use it if it is there. Otherwise I fall back to the executable's folder. When both folders are the same, the check is pointless, and I return the program-folder path directly. That needs unistd.h.

An existing but broken file in the home folder is still chosen, and the load fails with the loader's reason. That is the intended behaviour. The load-failure test relied on an empty TROVIX_HOME failing, which now falls back and would succeed. It should instead place a non-library file named libvelumbra.so there. Then it checks that the message still begins "Невозможно загрузить библиотеку 'libvelumbra.so': ".